The emulated USB box's late-reply fault is driven by a fixed wall-clock delay tied to the host's 1000 ms time-out. That makes tests slow, and they depend on timing. The late reply should instead arrive shortly after the host actually gives up on its read, however long the host waits.

Today `Execute` queues the faulted reply with `readyAt` set to now plus `kLateBy`, which is 1100 ms. That value is picked to land just after a host time-out assumed to be 1000 ms. The test therefore sleeps more than a second. If the host's time-out differs, or the host is slow, the reply can arrive before the host gives up, or long after it, so the fault does not reliably model "reply after time-out". The real trigger is the host discarding its pending IN read. I am tying lateness to that event rather than tuning the constant again.

I am adding a `late` flag to `Reply`. `Answer` refuses to hand out a front reply that is still late, so nothing comes back while the read is outstanding. `Discard` finds the first late reply, clears its flag and sets `readyAt` to now plus `kLateBy`, which I am shrinking to 50 ms. Zero-length packets get `late = false` explicitly. A late reply blocks everything queued behind it until a discard happens, which matches a stalled box. Tests should check that the reply is not delivered before the discard and is delivered after it, to the next read.